The data memory map shows which frame rows read or write each position, but not which CAN signals those bytes carry. With a configuration's CAN database available, the map should name the signals and bits at each frame byte, in the window and in the map command's JSON.

Today Data_Memory_Map holds the used positions and the findings. A frame row appears only as a Map_Touch, which records its lane, its row and probably its byte. Nothing in the map records which CAN identifier that row carries. To match a row against DBC messages I need each compiled row's identifier exactly as the image compiler takes it. That means the low 32 bits of the CobID number, plus whether the Type is the 29-bit one, since an 11-bit and a 29-bit frame with the same number are different messages. I could have looked the identifier up again from the frame XML whenever a signal is wanted. But the builder in Add_Frames already walks every compiled row, so it can record the identifier there at no extra cost.

My plan is a small Map_Frame_Id struct holding a quint32 and an extended flag, with an equality operator. The map gets a std::map keyed by lane and row, the same key a Map_Touch carries. That needs the map, utility and QtGlobal headers. The builder fills a matching map and moves it into the result at the end. A CobID that cannot be parsed falls back to 0. Rows that are not compiled get no entry. Tests should pin down the truncation to 32 bits, the extended flag for the 2.0B type only, and the keys using the same row count as the touches.